When a run in the window saves its .msg files, it says "Done." as soon as the last save returns. The new files may still sit only in the system's write cache, so a power loss or pulled drive right after "Done." can lose or corrupt them. The run should only say "Done." once what it wrote is actually on the disk. If that cannot be confirmed, it should say so, naming the folder and the reason, instead of claiming success. The command-line converter needs the same guarantee, and should report it in its exit status.

Today the last step of Form1::PushButton2_Click just shows "Done." with plainMessage. Nothing tracks which outputs were saved, and nothing flushes them. A save flushes only a file it replaces, so new outputs reach the disk whenever the OS gets round to it. I'll collect each output in a written list when saved is true. At step 178 I'll pass that list to a shared helper, MakeWrittenFilesDurable, that flushes once per file system. Then the step shows either the failure from DescribeFlushFailure or "Done.". Flushing after each save would be slower and would still leave the run claiming success too early. One flush per file system at the end is cheaper and matches the point at which the run says it is done. The command-line tool gets the same helper, an error naming the folder, and exit status 1.

To test this without touching real disks, the flush has to be injectable. Environment gets a flushFileSystem member. When it is empty the real flush is used; tests set it to count calls or return an error string. The Run test harness then needs a constructor that takes that callable.

The test should pin down four things. A run whose sources sit in a folder and a subfolder, all saved into the output root, flushes exactly once, with the output folder plus "/". The flush happens before any message is shown. A failed flush replaces "Done." with a single message containing the reason and the output path, and reports no lines. A run that saved nothing, such as one with only an empty source, does not call the flush at all and still ends with "Done.".